Reading the journals from every connected database blocks the whole window under a wait cursor until all reads finish, so the application freezes for slow or many connections. The journal view should load without freezing the interface, show that it is busy, and then display the first page.

Right now TfrmJournal::LoadJournals opens the settings cache from the main window, sets an override wait cursor, and calls vkadmin::LoadJournals on the GUI thread. Unless keepLists is set, it then refills the category, user and project combos. Nothing repaints until every database has answered. The protocol form has the same problem, so I'm giving both forms the same pattern: a TCacheLoad helper that is only forward-declared in the header and owned as load_, plus an indeterminate progress bar. The worker receives the settings path instead of an open SettingsDB. It also gets copies of ConnectList, the options, and a shared copy of lists_, because the user can change the list or the filter while the read runs.

The finishing callback runs on the GUI thread. It re-enables the pages, logs any error, moves the lists back, refills the combos unless keepLists is set, and then shows page 1. While the worker is writing the cache, the page bar has to stay disabled. Callers and tests that used to rely on the load being synchronous now need Loading() and WaitForLoad() in the header. A test should start a load, wait, and then check the refilled combos, the first page, and an error logged as "[Except]".